When stdout is a socket and the peer goes away, the program does not notice that its output has nowhere to go. Only a vanished pipe reader is detected. Both cases should be recognised as "output closed", so the program can stop before a write fails with EPIPE.

StdoutClosed polls STDOUT_FILENO with no requested events and a zero timeout. It treats the output as gone only when revents carries POLLERR. That holds for a pipe whose reader has exited. StdoutIsPipe also accepts sockets, though, and a socket whose peer has disconnected probably reports POLLHUP instead of, or without, POLLERR. So the check misses that case, and the caller goes on to a write that fails with EPIPE. Since poll always reports POLLERR and POLLHUP even when events is zero, I only need to test both bits. The poll call and its arguments stay as they are.

I considered checking the socket state some other way, such as with a zero-length send or getsockopt. That would need a separate path for sockets, and the single poll mask already covers both kinds of fd. One risk remains: a pipe could report POLLHUP in some state where a write would still succeed, so the wider check needs care. A test should close the read end of a pipe and, separately, the peer of a socketpair, and expect StdoutClosed to return true in both cases. It should also expect false while the reader is still open.